The purchase link on a speech service page's balance line already responds to Space, Return and Enter, but a screen reader can't use it properly. It isn't announced as a link named by its own words, with the balance as context, and a reader's press action doesn't follow it. Blind users need to hear the link and activate it like everyone else.

Today the balance line's NxRemainingWidget builds a single rich-text label holding both the balance information and the purchase link. Its event filter turns Space, Return and Enter on that label into sigLinkClicked. An assistive technology probably sees only a generic label whose text mixes both parts, with no link role and no press action. I plan to have the module's accessibility factory return a dedicated interface for the QLabel when its parent is a remaining widget and that label is the widget's link label. The interface reports the Link role, takes its name from the link words and its description from the trimmed balance text. I'd rather have the widget record both strings in TranslateText than parse them out of the label's HTML, because the recorded strings stay right after retranslation. The press action and the key handling should share one followLink path, so they can't drift apart.

The existing test becomes purchaseLinkIsPressedByKeysAndReaders. After the key presses, it queries the interface on the link and checks the role, the name "Purchase more" and the description "Time Remaining: 0 Seconds". It then triggers pressAction and expects one more "0 1" request, for five in total. Escape should still hide the window.